The enciphered-config tests set the cipher key and IV environment variables, then simply unset them afterwards. Any values that were there before are lost, and a key-file setting can leak in. These tests should leave the cipher environment exactly as they found it, like the other crypto tests.

Today the EncipheredConfig fixture calls setenv for ZARUN_CIPHER_KEY and ZARUN_CIPHER_IV in SetUp and unsetenv for both in TearDown. It never records what was there before, so a developer's or CI's own values are wiped after the suite. It also ignores ZARUN_CIPHER_KEY_FILE, so a key file set in the environment could still affect what the loader decrypts with. The encrypted-storage, cipher-settings and encryption tests each carried their own copy of the fuller save/clear/restore logic over all three names. They are now moving to a shared RAII helper, halvern_sdk::test::ScopedCipherEnvironment, and this fixture should use it too instead of growing a fourth copy.

I'll replace SetUp/TearDown with a member built from the same key and IV hex strings. Its lifetime now spans the fixture's construction to destruction, which still wraps every test body. I need the fully qualified name here because this file sits outside that namespace. Once setenv is gone, <cstdlib> is probably unused, but I should check the rest of the file for getenv or similar before dropping the include. A useful test sets a sentinel value for each of the three variables, runs a fixture instance, and checks that every sentinel comes back unchanged.